Every module takes `module_roots` differently. One accepts only a list of plain str, another any iterable of str but no os.PathLike items, a third any iterable of paths but reports "list or None". All three should accept str, bytes or os.PathLike items, decoded the same way, with one TypeError wording. Some optional path arguments also need to treat only None as "no path".

Today `arg_opt_path` treats every false value as "no path", so an empty string or other falsy object is quietly dropped. Some callers probably need None alone to mean absent, with "" rejected as a path. I am adding a parameter whose default keeps the falsy behaviour, so existing callers do not change. None is tested first, so the truthiness check is not called for None. The `module_roots` parsing is copied in each module and the copies have drifted. The gildrow one calls `arg_str` on its items, the mardeck one tests for `__iter__` and converts each item through `path_text`, and ostrel only accepts a list.

I am moving one helper into the shared header. It refuses a str or bytes given bare, accepts any iterable, and runs each item through `arg_path` so PathLike items and undecodable bytes survive. The module-local copies go. iter_java_files keeps its list-only check ahead of the helper, so tuples are still refused there. The nb::sig strings need to advertise `str | os.PathLike` items. Mardeck's roots no longer pass through `path_text`, and whether the two encodings match still needs a look. Tests should cover a bare str being refused and a pathlib.Path item being accepted. They should also pin that iter_java_files refuses a tuple, and that with the None-only option an empty string goes through as a path.